Every function that fills the function registry, such as register_issues_functions, register_stdlib and register_all, is an ordinary function with nothing marking it as one-time start-up code. The build cannot treat this registration code as a group. Every registration entry point, in both the xb and vd namespaces, should carry the same marker, and the registry contents must stay exactly as they are.

In the issues module, register_issues_functions forward-declares the per-module hooks (register_fac_functions, register_facr_ops_functions, register_facx_functions and the others) and calls them in turn. Most hooks' definitions just call r.add on their kFunctions table, but register_fac_valid_functions also calls register_validation, register_fac_xf_functions and register_fac_print_functions. These functions probably run once at start-up and are never hot. Because they look like any other function, the build has no way to handle them differently. I want one project-wide annotation, XB_REGISTRATION, that goes in front of every declaration and definition. Then what it expands to is decided in one place instead of adding attributes to each file by hand. Annotating only the top-level register_all is not enough, because the leaf functions would stay untagged.

The marker has to appear on both the forward declarations and the definitions, so the two never disagree. That includes helpers inside an anonymous namespace, such as register_validation. It also includes the repeated declaration of register_fac_lookup_functions in its own file. I still need to check that every translation unit gets the macro from a header it already includes. A test should build cleanly and confirm that, after register_all, the same names are registered as before, for example FAC_PRINT and FAC_TERMINARE.